The solver's vector passes go no wider than AVX2. On machines with AVX-512 they leave half the register width unused in the two hottest sweeps: the direction/product pass and the residual update. I want a wider path for those sweeps that gives bit-for-bit the same numbers as the AVX2 and portable paths, because solves must stay reproducible across hardware. Tests also need a way to cap, at run time, which instruction-set paths the solver may use. That way one process can run the same solve on each path and compare the results exactly.

Today DirectionAndProduct and StepResidual pick the AVX2 versions when HaveAvx2() is true, and otherwise fall back to the portable code. DirectionAndProduct also requires s.M >= 2. The AVX2 kernels keep LaneDot's eight double lanes as two __m256d registers, lo and hi. AddProducts widens the two float halves, multiplies, then adds, in two separate instructions. The stencil itself is float multiplies and adds in a fixed order, matching the scalar code so the results are identical. Nothing lets a caller choose a narrower path, so a test on an AVX-512 box could never exercise the AVX2 code once a wider path exists.

The main constraint is exactness. AVX-512 makes fused multiply-add available, and the compiler will happily contract a*b+c into one rounding. In the float stencil and in r -= αq, that would change the numbers. So every new kernel gets gnu::optimize("fp-contract=off") together with its target attribute. I put both in a QUORVANE_AVX512_FN macro so the inline helpers and the outer functions share them. The dot-product accumulation is different. The product of two floats widened to double is exact, so _mm512_fmadd_pd rounds once, exactly as the separate multiply then add does. Here fusing is harmless and saves an instruction. The same argument lets me switch the AVX2 AddProducts to _mm256_fmadd_pd. That means the AVX2 target becomes "avx2,fma" with contraction off, under a matching QUORVANE_AVX2_FN. The AVX2 runtime check must also require fma, or an AVX2-only CPU would take an illegal instruction.

For AVX-512 I keep the float work at eight cells in __m256, because the stencil and LaneDot's layout both assume eight lanes. The eight doubles then fill one __m512d, so FusedRowAvx512 mirrors the AVX2 row with a single accumulator. The scalar tail adds into sums[0] and finishes through LaneTotal, as before. Widening uses the masked _mm512_maskz_cvtps_pd with all lanes kept, because g++ 12 warns about an undefined value in the unmasked form. StepResidualAvx512 keeps the two-block interleave and the in-order addition of the block sums. The remainder still goes through the scalar loop and Dot.

For the cap, I want a process-wide value that tests can change, not a build flag. A std::atomic of SolverPasses, defaulting to the widest, is read with relaxed ordering in UseAvx512() and UseAvx2(). A public LimitSolverPasses exchanges it and returns the old value so a test can restore it. This relies on SolverPasses being ordered portable < Avx2 < Avx512 in the header, which I need to declare there. The CPU checks stay cached in function-local statics. When the passes are compiled out, both Use functions return false.

On edge cases, the old dispatch guarded the AVX2 path with s.M >= 2, and the new dispatch does not. I need to confirm that meshes that small are rejected or handled before this point, probably in the solver's setup. Otherwise the guard must return for both wide paths. Rows shorter than eight cells go entirely through the scalar tail. Cell counts below twice ResidualBlock go entirely through the remainder loop.

A test should run the same solve with the cap set to each of the three levels and require identical bits in the solution and the residual history. It should also use a mesh width that is not a multiple of eight, so the tails run, and a cell count that leaves a partial residual block. The AVX-512 case can only be meaningful where the CPU supports it, so the test should say when it falls back.